The spool folder for received payloads lives in the shared state that both threads use, even though only the network side reads it, and it is set once, when the manager is enabled. It should belong to the network side and be fixed for each start. The shared state would then hold only what the user interface really shares: text, password and profiles.

Right now SharedState carries a mutex-guarded m_spoolFolder with spoolFolder() and setSpoolFolder(). ManagerCore::setEnabled calls the setter after it makes the spool. InboundSession::onBegin then reads the folder through m_context.state->spoolFolder() for every resource. The value is fixed for the life of a start, so a locked getter on every Begin is needless. It also lets the folder drift from the engine's lifetime. I will hand it over at start instead. LanEngine::start takes the folder and stores it in a new EngineContext field. setEnabled passes m_spool->path(), and sessions read m_context.spoolFolder.

Outside the header, I drop the accessors from the .cpp and set the folder at the top of start(), before listen, so no session can see it empty. The aggregate init in the constructor also gets the extra member. I will grep the project for any other caller of spoolFolder() or setSpoolFolder(). A test should enable the manager, send a resource, and check that it lands in the spool path created by setEnabled.